When incremental backup is on and I press Next on the upload settings page, the wizard checks every chosen file against the records of earlier uploads. On a large selection this can take a while, and the only feedback is the spinning loader. The wizard should show a short line saying it is checking, and how many files, so users know why it pauses and can decide whether to cancel.

Today validatePage sets m_scanning, clears m_scanCancelled, and calls UploadPlanner::dropUploaded with a callback. The callback pumps events and stops the pass when the user cancels. isWaitingForServer reads m_scanning and cancelWaiting sets m_scanCancelled, so the wizard's loader and cancel already work. The page just never says what it is doing. The wizard is getting a busy label next to the loader and a setBusy that takes text. I'll give the page a signalBusyText signal for the wizard to connect to. The page keeps no pointer to the wizard's widgets, and the wizard owns the layout of that line.

Before the check I count the entries whose LocalPath is a regular file, using QFileInfo::isFile, so folders are not counted. I emit the text from the new catalogue entry "Checking %Ln file(s)...", passing the count so plural forms work. Afterwards I emit an empty string, which hides the label, and that happens before the cancel early-return. The header comment describes the step as a check, so I'm renaming the flags to m_checking and m_checkCancelled to match. A test should confirm the busy text appears with the right file count, and that it clears on both completion and cancel.